The program maps four Windows font families (Times New Roman, Arial, MS Sans Serif, Courier New) to their Liberation twins, but that list lives only inside the setup code. Other parts of the program probably need to know which Windows families are covered, and they should get them from that same list rather than a copy.

Right now installFontSubstitutions makes four separate QFont::insertSubstitution calls, each with its names written out as string literals. The pairs exist only in those calls, so any code that wants the covered Windows families would have to repeat them, and the two lists could drift apart. I'll move the pairs into one file-local table in an anonymous namespace, holding plain const char* pairs. The installer loops over that table, and a new function builds a QStringList of the Windows names from it. All the names are ASCII, so QLatin1String is enough. I could instead read the mapping back through QFont::substitutions(), but that only works after the install has run, and it could also pick up substitutions added somewhere else.

Arial and MS Sans Serif both map to Liberation Sans. That is fine, because the new list holds the Windows names, which are distinct, in table order. The header needs the new declaration, and whoever uses the list still needs a check. A test should pin the exact four families and confirm that each one gets its twin as a substitute once substitutions are installed.